The test sources for the bitmap layer, including the PNG decoder tests, do not follow one formatting style. Some namespaces and class bodies open their brace on the same line and others do not, short functions sit on one line beside expanded ones, and short loops and ifs are split over two lines or crammed onto one. Some lines run long while others are wrapped by hand. I want these tests brought into line with the project's agreed style so that diffs stay small, reviews focus on content, and a formatting check can pass. Test behaviour must not change.

The PNG test file works correctly, but its layout follows no rule. The anonymous namespace opens with `namespace {` on one line. `PrintTo` for both `FormatCase` and `BadCase` is a one-line function. The fixture classes `PngFormat` and `PngBad` have empty `{}` bodies on the same line as their base class. The `Pixels` helper, the `ChunkData` type check, and the fixture's write check and `TearDown` loop each split one short statement over two lines. The `kFormats` and `kBad` tables are wrapped by hand: some entries fit on one line, and others, such as "Rgb16ColourKey", run well past the width used elsewhere.

The cause is simple. The code does not match the formatter's output, so every author's habits remain. Other test files and the shared header have the same mix: one-line accessors such as `LICE_GETA`, inline `struct Case { ... }` definitions, and hand-aligned trailing comments on `kLiceMaxSide` and `kLiceMaxPixels`. The fix should therefore cover all of them at once, not just this file.

I will let the formatter rewrite the files rather than adjust lines by hand. Hand edits would copy one person's taste and drift again. A tool-driven layout can be checked automatically and reproduced by anyone. The result in this file is that braces for namespaces, functions and classes move to their own lines. Single-statement loops and ifs that fit the width go onto one line. Long continuation expressions break after the `=` and indent. Table entries too wide for a line break after the name string, and "Rgb16ColourKey" breaks again, one field per line. Some `kBad` lambdas that already fit, such as "PaletteMissing", come out with their body expanded. That looks odd, but I will keep the tool's output as it is and not hand-tune around it, so that the result stays reproducible.

The main risk is any edit that changes meaning. Comments such as the note about 16-bit key comparison and the note on tRNS length must stay next to the entries they describe. They do, because the formatter moves only whitespace. In another test file, the split literal `"a\x80" "b"` must stay two adjacent literals. Merging it would read the `b` as part of the hex escape and change the test input. The formatter keeps the pieces separate, placing them on separate lines. No initializer values, byte sequences or expected pixels may change. Field order inside the braced `FormatCase` entries matters, so I will confirm that the one-per-line layout of "Rgb16ColourKey" still lists width, height, depth, colour type, interlace flag, data, palette and tRNS in the same order.

Alongside this file, the other test sources and the header that defines `LICE_ARGB`, the channel getters and the size limits get the same treatment. The blit test's `INSTANTIATE_TEST_SUITE_P` call is re-wrapped, and so are the `RefBlend` return expression and the text tests' `Case` structs. The style settings the formatter reads probably need a look, to make sure they produce this layout across the whole project.

No new test is needed, since nothing about behaviour is meant to change. The check is that every existing parameterised case (each `PngFormat` format, each `PngBad` input and the `PngFile` fixture cases) still builds, keeps its name and gives the same result. Running the formatter a second time should leave the files unchanged.